The render settings gain smart fit (shrink the picture rather than drop quality below a floor) and an option to drop the EXIF thumbnail. These values are not read from the stored ini settings. A restart loses them, even when the ini file holds them.

The settings loader walks the kMainKeys table of name-to-member pairs for the Main section, then handles a few keys, such as Colours, by hand. SmartFit, MinQuality and DropThumbnail are not in the table, so the loader never reads them and the saver probably never writes them. The simplest fix is to add three entries to the table. The table already covers bools and ints like Exif and Background, so no hand-written code is needed. Saving probably uses the same table, but that still needs a look.

A hand-edited ini can hold a MinQuality outside what the command line accepts, which is the 10 to 100 range. After the table read, I clamp base.MinQuality into that range with std::clamp. A test should write all three keys, open the window, and check the recipe and the smart-fit controls. It should then change values and confirm they are still there after close and reload.